The butterflies' chase steps and the fish's jumps and splashes only advance while the world is being drawn. A frame that updates the game without rendering leaves those creatures frozen. Their per-frame movement and sounds should run whether or not the frame is drawn, so undrawn frames keep creature behaviour in step with the bee's flight.

Right now drawCreatures does two jobs. It runs butterflyFrame and answers its events with the butterfly chase and attack slots. After the butterfly and dragonfly draws it walks rybka_tx.fish through fishFrame, using glh::reset.meanFrameSeconds and the bee's x and z from glh::kamera, and plays the up and down splashes. The moves are tied to the draw pass, so any caller that wants to advance a frame without drawing has no way to get the creature logic.

I'll pull the butterfly step and the fish loop into a separate function, moveCreaturesThisFrame, and have drawCreatures call it first and then draw the butterflies, dragonflies and fish. The fish now move before the butterflies and dragonflies are drawn, not between the draws. Drawing doesn't feed back into the moves, so that shouldn't matter. The header comment needs rewriting to match. The play code then gets an undrawn frame path that runs updateFlight plus the moves. A test should check that an undrawn frame advances the fish and the chasing butterflies exactly as a drawn frame does, without double-stepping.